When an XML value is too long for the normal arena storage, it gets a block sized to the byte. Elements added after it can then be placed past that block's end and corrupt memory. They must always stay inside the block, whatever the value's length.

Today `Allocate` computes `AlignUp(cursor_, align)` and takes the fast path unless the result is null or `end_ - aligned` is less than `size`. `AllocateSlow` sizes a new block as `std::max(kBlockSize, needed)`, so a block can end at any byte. If the alignment padding alone steps past `end_`, then `end_ - aligned` is negative. Cast to `std::size_t`, it becomes huge, the check passes, and the element is written outside the block. Forming that pointer past the end is already wrong in itself.

I want to work in integers instead of pointers. A static `Padding` helper gives the number of bytes to the next multiple of `align`. `Allocate` then compares `end_ - cursor_` with padding plus size, and only forms `cursor_ + padding` once that fits. `AllocateSlow` uses the same helper, so `AlignUp` goes away. Adjusting the pointer after the fact would keep the overflow, so I avoid that. I also want to check that a null starting cursor still falls through to `AllocateSlow` for any nonzero size.

The test should sweep value lengths around the block size, with empty, short and longer names after the value. It should then add a number and a nested container and check the exact text. AddressSanitizer would show the fault.